The rendering tests judge each movie mainly by one whole-picture similarity score against a reference. A local fault can hide behind a high score. Examples are a missing underline, glyphs drawn past a text field's edge, accented or Cyrillic letters left out, a blur or drop shadow in the wrong place, a wrong blend mode, a skew or negative colour multiplier applied badly, an alpha-0 mask that stops masking, or a stretched bitmap that loses its smoothing. The Flash 8 bitmap, filter-tag and scripted-text movies also need to join the scored set. Each of these faults should fail a test of its own.

Today the file has a table, `kCases`, with one row per movie. Each row gives a source ("own" or "shared"), a movie name, what is probably the frame to render, and the lowest score that counts as a match. A few hand-written tests sit beside it. One of them, `DamagedDefinitionsLeaveTheRestPlaying`, already checks a single pixel in the buffer that `Render` returns. That is the pattern I want to extend. A score near 0.97 leaves room for a few hundred wrong pixels, and an underline, a clipped letter or a small shadow is about that size. The whole-picture comparison cannot catch these faults, so the checks have to look at the right spots.

First I add three rows to the table. `flash8_bitmap` gets a minimum of 0.98 and `flash8_filters_tags` gets 0.97. `text_script` gets 0.55, which is low. Scripted text probably depends on fonts that cannot match the reference closely, so the pixel tests carry the real weight for text, and the table row mostly guards against gross breakage.

For text, a new test renders `text_pixels.swf`, which must be 120 wide. It treats a pixel as ink when its low byte is below 0x80 and counts ink inside rectangles. The underline check looks for the longest horizontal ink run in rows 10 to 33 and columns 10 to 59. It wants at least 14 pixels, which is longer than a glyph stroke on its own. For clipping, the test wants more than 40 ink pixels before x = 50 and none from x = 52 on. I leave the column in between alone so anti-aliasing at the edge cannot make the test flaky. For the letters, the test compares ink counts: the accented "e" must carry more ink than the plain one, and the Cyrillic capital must too. A renderer that silently drops unknown glyphs fails this, and the test does not depend on exact glyph shapes.

The Flash 8 tests need colours channel by channel, so I add a small `Channel` helper that shifts and masks a byte. With shifts of 16, 8 and 0 I get red, green and blue. The filter test checks four things. The blurred arm keeps its colour, and its blur spreads past the shape's box but stops before (60, 60). The drop shadow lies down and to the right and is dark rather than blue. The gradient glow leans toward the yellow end of its ramp. The difference-blend values are checked within ±3, and the bar outside the multiplied shape must be exact.

The transform test first pins the stage at 300 by 90, because it deliberately uses a stage wider than tall. It then walks a small table of points, each with an expected colour and a description, and allows ±8 per channel. The points check three things. The skewed square is pushed right at the top and left at the bottom. The negative red multiplier with an offset gives 0x37 for red. The invisible mask still clips: it shows the square inside and white outside.

The smoothing test samples row 74 for x from 12 up to 39 in the stretched 4 × 4 checker. It requires at least four grey blue values strictly between 40 and 215, and the centre of the white cell at x = 12 must stay above 245. These limits catch nearest-neighbour sampling without tying the test to one exact filter kernel. The new Flash 8 tests come after the anonymous namespace closes. They still use the same file's `Render` and `ReadFile`.